Building a function row today has to go through the openHAB generator's FillItem. That holds even in tests and bus helpers that have nothing to do with generating files. It means carrying a TopenHab around, passing eleven positional arguments, and in the bus code calling ExtractItem to read values back. A row should be something that can be built directly from named fields and still come out in the same canonical form. The goal is to make the row data independent of the generator and easier to read at call sites.

Right now the test helper entries takes a TopenHab only so it can call gen.FillItem with kind, label, address, alias, groups, voice, key, a reverse flag derived from the GROUPX_ prefix, bus and cen, all positionally. The sitemap and rules tests do the same. ParseItemLine calls FillItem on itself. ProjectBuses and CompareWithProject need an openHab only to call ExtractItem before they can read kind, bus and address. The generator is acting as the codec for a plain struct. That is the real coupling, so I want FunctionEntry to carry its fields directly and to own a normalized() step, with label storage handled by something like FunctionEntry::storedLabel. I prefer this to keeping FillItem as a thin wrapper, because a wrapper would still force every caller to hold a generator.

With designated initialisers the call sites name each field, so the test helper becomes entries(rows) and the fixture generator drops out of the entries calls in filesOfEveryKind and leftOut. Fields a caller leaves out, such as bus, cen and voice in the sitemap rows, must default to the same values FillItem's zeros and empties gave. The reverse flag still comes from the alias prefix. Whatever canonicalising FillItem did, normalized() has to reproduce, or export output shifts. The existing export, sitemap and rules tests should pin that down unchanged. TestSteps, ProjectBuses and CompareWithProject drop their TopenHab parameters, and their callers need updating too.